When the program runs under the Qt backend, a scripted person can save screenshots and read the open message box. They cannot yet answer a colour dialog, so any scripted flow that picks a colour stalls there. I want a script to pre-arrange the colour the next colour dialog returns and, optionally, get a picture of the whole screen taken while that dialog is up.

The header gives scripts a few hooks that keep Qt hidden, such as SaveScreenshot and OpenBoxText. Nothing reaches a modal colour dialog, because the script has to arm its answer before the call that opens the dialog blocks. So the hook has to be registered in advance. The colour travels as a plain std::uint32_t in 0x00BBGGRR, the Windows-style order the rest of the code probably uses, which keeps QColor out of the header. That is why the header now needs cstdint. The path is a std::string, and an empty one means no picture.

In the implementation I set the backend's dialogShown callback. It clears itself first, so only the next dialog is answered, and it copies color and path before clearing. It ignores dialogs that are not QColorDialog. Then it waits 500 ms so the dialog actually paints, guards with QPointer in case the dialog closes first, sets the colour, saves the screen picture, prints the path, and accepts. When no Qt backend is current, the call does nothing.

A test should check four things: the next colour dialog returns the given colour, the picture file appears, a later dialog is left alone, and the BGR order converts correctly.